WholeVersion in the main program files code assembles a 32-bit value from four bytes by hand, with shifts and ORs. That duplicates byte-order handling the platform runtime already provides. It is hard to read and easy to get wrong. The read should use the shared little-endian load so the byte order is handled in one place.

Inside the lambda in TMainProgramFiles::WholeVersion, the code seeks to an offset and reads four bytes. It then builds the result as bytes[0] | bytes[1] << 8 | bytes[2] << 16 | uint32_t{bytes[3]} << 24. Only the top byte is widened explicitly, and the rest rely on integer promotion. It works, but it repeats logic that the runtime's little_endian header already offers as LoadLittleEndian. I'll include that header and call LoadLittleEndian(bytes, 4), casting the result to uint32_t the same way as before. I'm assuming the helper takes a byte pointer and a length and returns a wider unsigned value; I should check its signature and the type of bytes before relying on the cast.

The seek and read guards stay exactly as they are, so a short read or an out-of-range offset still gives nullopt. A test should feed a known four-byte pattern with the high bit set, such as FF in the last byte, and pin down that the value matches the old hand-built result. The unrelated blank-line and refusal-text cleanups in other files don't affect this.